The joystick tests repeat themselves. One test exists only to show that a centred stick reads the three stick axes and writes nothing, and that a deflected stick reads the aircraft once before writing. The slew-mode test already drives frames and counts their host calls, so it can carry that check. I want the separate test gone and its point kept inside the slew-mode test. The suite should get shorter and no less strict about how much a frame touches the host.

Today ReadsTheStickThenTheAircraftOnceAndACentredStickWritesNothing places the aircraft and sets a centred stick. It then expects exactly three XPLMGetDataf reads: yoke pitch, roll and heading ratio. After deflecting the rudder it expects eleven calls. It spot-checks the local_x read at index 3, the phi read at index 9, and a final psi write of 9.5. RunsOnlyInSlewModeWithJoystickSlewOnAndNothingAfterStop already counts calls per frame through frameCalls(). It expects 13 for a moving frame, which covers the stick, the aircraft, z, x and the ground snap. So the centred case fits there as one more count.

In the slew-mode test, right after the 13-call frame, I set Stick(0, 0, 0) and expect frameCalls() to be 3. A count of three can only be the three stick reads, so it also shows a centred stick reads no aircraft state and writes nothing. Then I set Stick(-1.0f, 0, 0) again so the rest of the test runs with a deflected stick. That is probably the value it used before, which I need to check. I also reword the comment to say the aircraft is read once and that a centred stick reads only the stick.

This gives up the exact call order and the psi value the old test pinned. The psi arithmetic is probably covered by the rate and frame-rate tests, which compare Effects(); I still need to confirm that. "Once" survives only through the 13 total, so if a change adds a second aircraft read, that count should catch it.